The contact macros that take a ContactIds bundle have generic names: one expands the contact's walk rows, the other its three layout lines. They are easy to confuse with the other macros in the header, which take individual IDs. The wanted outcome is names that make clear these two take a ContactIds bundle, with this dialog's tables still producing the same rows and layout as before.

The walk table kCtrlWalk and the layout table kLayout each expand one of the contact macros with kContact. The walk macro forwards ids.tel, ids.telSearch, ids.post, ids.postSearch and ids.address to HRB_ADDRESS_WALK. The lines macro emits three layout lines: the telephone number with its search button, the postal code with its search button, and the address, each label labelWidth wide, 80 here. The expansion is correct. The trouble is only the names, which don't say that they take a ContactIds bundle and not individual IDs. The header is being updated to HRB_CONTACT_IDS_WALK and HRB_CONTACT_IDS_LINES.

I am renaming and not keeping the old names as aliases. A second pair of names for the same thing would bring back the confusion I want to remove. Because the old names go away, every other dialog that uses them still needs a look, and a build is the quickest check. Since only the name changes, the compiled walk and layout arrays should come out identical. A test or a check of the expanded output should confirm that the entries around IDC_QUALIFICATION and IDC_MEMO keep their order.